Creating a window with the standard edit class name fails today, because edit controls are never registered alongside buttons, statics, combo boxes, list boxes and list views. Dialogs and forms that need text entry can't be built. The edit class should be available like the other standard controls.

registerStandardControls walks a static table of ClassEntry pairs. For each pair it fills a WNDCLASS and registers the class name with its window procedure. The table holds WC_BUTTON, WC_STATIC, WC_COMBOBOX, WC_LISTBOX and WC_LISTVIEW, but no entry for WC_EDIT. So anything that asks for an edit window by class name has no class to resolve. The edit procedure lives in its own header, so I include "platform/system/edit_control.h" here and add {WC_EDIT, controls::editProc} to the table. Using the existing table keeps the registration loop the same for every class. A separate registration call just for edit would duplicate the WNDCLASS setup for no gain.

I still need to check that editProc really is declared in the controls namespace by that header. I also need to check that WC_EDIT comes from commctrl.h. A test should call registerStandardControls, create a window of class WC_EDIT, and confirm it succeeds and is handled by the edit procedure. It should also confirm the existing classes still register.